When a command reformats text by only adding or removing spaces, tabs or line breaks, the editor recolours the whole changed stretch. The same happens to the text between matches after Replace All. The untouched text flashes or loses its highlighting until the lexer catches up. Text that only moved should keep its colours.

Today replaceChanged trims the common prefix and suffix with changedStretch and hands the middle to replaceRangeRaw. Everything inside that middle is treated as new text, even when the change only put blanks in or took them out, so its styling is dropped. I want a pure helper that maps which bytes of the old middle reappear unchanged in the new one. The editor-side replace can then carry their styles over. I walk both texts together. Equal bytes extend the current run, or start a new run when the run is not contiguous in both texts. A blank (space, tab, \n or \r) present on only one side is skipped. Any other mismatch stops the walk, because past a real edit I cannot trust the alignment.

I chose a greedy walk over a general diff. A change made of blanks alone needs no search, and the result stays linear and predictable. There is one subtle case: when both bytes differ and before[i] is a blank, I skip the old side first. Replace All's kept runs probably need the same shape, so KeptRun lives in the header with a defaulted operator==. Tests should pin down several cases. Identical texts give one full run. An inserted or deleted blank splits the text into two runs with the right from and to. CRLF versus LF is one of them. A non-blank mismatch ends the runs at that point, and empty inputs give no runs.